The code formatting across the sources is inconsistent. Pointer and reference symbols are sometimes attached to the name and sometimes to the type. Include blocks are not always in alphabetical order. Line lengths vary, and short functions are sometimes written on one line and sometimes spread over several. The whole tree should follow one consistent style, so that diffs stay small and reviewers are not distracted by whitespace noise.

In this fuzz helper file, the include of "texts/LangTable.h" comes before "state/DocumentNames.h", so the block is not alphabetical. The range-for over DocumentNames::ParGen, LoRaWANAccess and BACnetSlave is written on one long line, while the trivial folder() function, which only returns temporaryFolder().path(), is spread over four lines. Other files show the same mix: the header that declares DocumentNames and all(), the LangTable declarations, and the AppState and ParGen checks write "const char *" and "const QString &", while some of their neighbours use the type-attached form.

I will apply a single formatter pass instead of hand-editing, so every file lands on the same rules: pointers and references attached to the type, sorted includes, a fixed column limit, and short bodies collapsed onto one line where they fit. That limit is why the long loop header and the long DocumentFixture::path() get wrapped, while bacnetSlavePath() gets joined onto one line. No behaviour changes. The copied file names, the temporary folder logic and the fuzz entry points stay exactly as they are. A normal build plus the existing tests and fuzz targets should confirm this, and nothing new needs to be tested.